The observer-count accessors on NSObject, observationCount and unhandledObservationCount, look like ordinary public API, yet only tests use them. They should be clearly marked as test-only so production code does not start relying on them.

Today NSObject publicly exposes observationCount(keyPath). It counts registrations for the key path whose observer is still alive, taking observersMutex_. It also exposes unhandledObservationCount(), which reads the unhandled_ counter that the base observeValueForKeyPath bumps. Both exist so tests can check registration bookkeeping and stray contexts, but their names read like normal API. Renaming both with a ForTesting suffix makes their purpose obvious at every call site and discourages production use. I keep the bodies and signatures unchanged, so behaviour stays the same. Hiding them behind friend declarations or a build flag is an option, but renaming is simpler and touches nothing else.

Every caller has to move. That means the KVO tests, the player observer tests and the wrapper tests. Those tests also use sibling accessors, timeObserverCount on the player and requests on the simulated backend, which get the same suffix in their own files for consistency. No new tests are needed. The existing expectations, such as the counts after removal, after an observer dies and after teardown, keep checking the same thing under the new names.